Some helper types in the inflation code are named in snake_case, and their enum values are lowercase, which clashes with the project's convention of prefixed CamelCase class names and CamelCase enumerators. Bring these names into line so the code reads consistently, with no change in behaviour.

In this header, InflateZlib and the other functions already use CamelCase. The sink that appends to a std::string is called string_sink, though, and the outcome enum is inflate_end with values whole, cut, corrupt, too_large and no_start. Other files have the same mix. The file-closing deleter is FileCloser without the C prefix, the index reader is index_reader, and item_value's type constants are int8, text_type and so on. I'll rename string_sink to CStringSink, inflate_end to InflateEnd, and the enumerators to Whole, Cut, Corrupt, TooLarge and NoStart. I'm keeping byte_sink and byte_source as they are for now, so this change stays narrow.

This is purely a rename, so every user has to change with it. That covers InflateZlib's definition and return statements, and the status checks in unpack_config_section that turn each failing outcome into its message. Any test or other caller that names string_sink or inflate_end still needs a search. A test should just build and confirm that each InflateEnd outcome is still reported for whole, truncated, corrupt and oversized input.